When the process keeping the computer awake goes away on its own, for example a systemd-inhibit holder exits or a holder leaves the bus, Tessal still believes it holds the machine awake. The computer may then sleep while it hosts. Tessal should notice the lost hold, take it again while keep-awake is still wanted, and the settings page should show what currently keeps the computer awake.

At present PowerAssertionManager only learns about its hold through its own calls. reevaluate asks the inhibitor for a hold, answered records assertionID_ and sets held_, and the hold is released only when it is no longer wanted. If the holder dies outside that flow, held_ stays true and nothing asks again. The inhibitor can now report such losses through setOnChange and name its current holders through heldBy(id). So I register a callback in the constructor and clear it in the destructor, because the inhibitor may outlive the manager. In answered I store grantedBy_ from heldBy. When the inhibitor reports a change and a hold exists, I compare heldBy(assertionID_) with grantedBy_. I compare against the set of holders at grant time, not just whether the result is empty, because a combined hold that loses only one of its holders should also be given up and taken again. I pull the three release steps into releaseHold, call it, then call reevaluate, which asks again only where the hold is still wanted.

The settings page now shows who holds the machine awake, so every change in the hold has to be reported out: after a grant, after a release in reevaluate, and after any inhibitor change. Even without a lost hold, keepsAwake may have changed. A test should kill the holder, then check that the hold is asked for again, that no new request is made once the hold is no longer wanted, and that the changed callback fires in each case.